The language module's header and its save function have French names ("Langue", "enregistrerLangue"), while the surrounding code and tests are moving to English names. Rename them in English so the module reads consistently with the rest of the codebase. Callers, including the tray menu and the test suites, should keep the same behaviour.

Today this test file includes "platform/Langue.h" and calls enregistrerLangue to reset the stored language choice. It does this in init and cleanup with "auto", and in the language-choice test with the fetched choice. The names are left over from an earlier French naming scheme that the project is moving away from. Other names in the same area are being renamed in English too, or replaced with typed values: PanelEvent::Shown takes the place of a "shown" string, and keys move into DataFileKeys. The behaviour of the function itself should not change. This is a rename only: I keep the same argument and the same "auto" sentinel.

Every includer has to switch in the same step, because the header path changes. That covers Globals, AccountSession, Router, PanneauScore, TrayController, the account menu code and each test file. Otherwise the build breaks. I leave other French names, such as changerLangue and nomCategorie, for later so this stays narrow. The existing tests already pin down the behaviour. They need to compile and pass unchanged, apart from the new names.